When a report file can't be saved, the error only says "<path>: cannot be written" and gives no reason. A user can't tell a missing folder from a permission problem. The message should include the operating system's reason when there is one, such as "No such file or directory".

Today saveWholeFile opens "<path>.part", lets the caller write into it, and flushes. If the stream is bad at that point, it removes the part file and throws a runtime_error that names only the path. A std::ofstream keeps no reason of its own. The only trace of why it failed is errno, set by the last system call that failed. So I clear errno just before I construct the stream. When the check fails, I read errno right away, before std::filesystem::remove can overwrite it. If the value is non-zero, I append std::generic_category().message(reason) in parentheses. If errno is zero, the message stays exactly as it is now, so no stale or made-up reason appears.

errno isn't something the standard promises for iostreams. It can also be touched by the caller's write callback, so the reason is best-effort. That's why the reason part is optional. I need <cerrno>. The existing bad-input test for "--csv no/such/folder.csv" should expect the new text, "cannot be written (No such file or directory)".